When a report file cannot be written, for example because a directory has the same name as an element report, the engine already deletes the old reports before it notices. The run ends with status 2 but leaves the reports from the last good run gone or half replaced. Such a run should be refused before any report is touched, and the old ones kept unchanged. A blocked importance report name should stop only runs that ask for --importance, and the error should name the file.

Today the importance test expects that a failed run leaves no importance report behind. In that test an element report's name is taken by a directory, and the run exits with status 2. So the old reports are cleared first, and the write failure comes later, partway through. That is the behaviour I want to drop. The user ends up with neither the old results nor new ones. I could roll back after a failed write, but that means keeping copies of every report. It is simpler to check every target name before anything is deleted or written, and refuse the run if any of them is taken by something that cannot be replaced. The check has to cover only the reports the run will actually write. The importance report name matters only with --importance, so a plain run should not fail because a directory sits at that name.

I will rewrite the end of the existing importance test. The run must still exit with status 2. The importance report must still exist afterwards, and the main report must read byte for byte as it did before the run. A new test puts a directory at the importance report name. A plain run must succeed with status 0. The --importance run must exit with status 2 and name the blocked file in its error output. The directory must be left in place. I still need to look at how the engine collects its report names, so the up-front check and the later writes use the same list.